The Blowfish class carries two nearly identical copies of its sixteen-round loop, one for encrypting and one for decrypting, plus two identical copies of the code that turns an 8-byte block into two big-endian words and back. The copies can drift apart, and only a careful read shows they mirror each other. I want one copy of the round logic and one copy of the block packing, with output unchanged byte for byte. The word-level encrypt and decrypt calls should also leave the public interface, so callers work only with the 8-byte block functions.

Today `Encrypt` runs sixteen rounds with P[0] through P[15], then swaps the halves and folds in P[16] and P[17]. `Decrypt` is the same loop run from P[17] down to P[2], with P[1] and P[0] at the end. So decryption is the same procedure with the P-array read in reverse. `EncryptBlock` and `DecryptBlock` each unpack two big-endian words, call one of those functions, and repack the result. The only real difference in each pair is the order of the keys.

I'll write one round routine that takes a direction flag and gets the key through a small lookup that gives P[17 - I] when going backwards and P[I] otherwise. In the forward direction, indices 0 through 17 give exactly the current encryption order. In the backward direction, loop indices 0 to 15 give P[17] down to P[2], and the final two lookups give P[1] and P[0], which matches `Decrypt`. A second private helper does the unpack, rounds and repack once, and the two public block functions call it with the right flag.

I keep a flag rather than building a reversed copy of P. A copy would have to be kept in step with the key schedule, and it would cost memory in every instance. The constructor's key schedule writes into P and the S-boxes as it goes, and each round call reads P live, so switching it to the forward round routine keeps its behaviour. The S-box lookup `F` is unchanged.

The header no longer declares `Encrypt` and `Decrypt` as public. Other code in the project that calls them on words probably needs to move to the block functions, and I still need to check for such callers. Tests should pin the output against published Blowfish test vectors for both directions, so a swapped index would show up. They should also check that decrypting an encrypted block returns the original bytes, including the all-zero block and the all-0xFF block. An end-to-end check through the password-keyed path that uses this cipher should show byte-identical results before and after the change.